When the program exits, several settings are written back unchanged from what was read at start-up instead of from what the program actually shows: the watch modes, the lane meters and handle zoom, whether flags and flag handles are shown, and the editorial program. Anything changed during a session in those areas is lost. Flag captions have a second problem: they are taken before the language texts are loaded and do not follow a language switch, so a longer caption does not get a wider box. Exit should save the live state, and flags should always show captions in the current language.

Today `ProgramSession::exitSettings` starts from `ExitSettings::FromStore`, which re-reads the store with each reader's inline default, and then overwrites only some fields: the language, the device, the buffer text, round-robin, full screen, the interior style, the visibility of the main controls, the master meters and follow-the-line. Everything else goes back out as whatever the file held. The constructor and `startUp` also pass their own literal defaults, such as 3 and 1 for the carrier's roll and settle positions, 0.005 for the fade-in step, and `Meters.Visible` read straight from the store for the mingler. The same key can therefore carry different defaults in different places.

That is the cause of the stale values: nothing asks the owning objects. I want `ExitSettings` to be filled entirely from live owners. `InteriorSettings` from `m_window->Interior().Current()` supplies the style, the control visibility, the watch's peek, out-of-range and second modes, and the lane strip's meters and handle zoom. `m_arrangement.room.Flags` supplies `FlagsShown` and `HandlesShown`. The mingler supplies round-robin, the room supplies follow-the-line, and `m_startup` keeps the editorial program. With that, `ExitSettings` loses its default initialisers and `FromStore`, so a forgotten field shows up as a plain zero rather than quietly copying the old file. For reads I'll go through the shared setting keys (`ReadSettingInt`, `ReadSettingBool`, `ReadSettingText`, `ReadSettingFloat` with `Setting(section, key)`), so each default lives in one table. The interior's `FromStore` moves the same way and gains the lane-strip and watch keys. The mingler's lane meters come from `LaneStripStates.metersVisible` on the interior, so audio and view start from the same value.

The alternative the old code suggests is to keep `FromStore` and patch in more live fields one at a time. That keeps the failure mode of silently echoing stale values, so I'm dropping it.

There are some edge cases. If start-up failed there may be no mingler and `TheRoomOf` may return null. In that case nothing could have changed those two values, so I fall back to reading the store for round-robin and follow-the-line. The old code returned early when `m_window` was null. The new code dereferences it at once, so I still need to check that every path into `exitSettings` has a window, for example the halt path when an engine library is missing.

For captions, the arrangement is built in the initialiser list before `LoadParlance` runs, so the room has to take its flag captions again right after the texts load. I'll register a language listener that calls `languageSwitched`, which re-takes the captions and, only if the window is already laid out, calls `RelayoutAndRepaint(false)` so caption boxes resize. Before layout, `showWindow` lays out anyway.

Tests should pin both behaviours. One writes English and a test language "xx" whose range texts are longer, switches language, and checks through the caption box's outer columns in the caption colour that the box widens to the new caption. Another changes watch, lane or flag state during a session and checks that the written settings file carries the new values rather than the ones it started with.